Shifting one clock in a zone by a constant can overflow. The shift is added straight to the stored bounds, so a large bound plus a large shift wraps around and leaves a wrong constraint. Shifted bounds should saturate at the limit of the bounds, just as other bound sums now do, so a zone only ever widens and never drops valuations.

Today `UnpackedRegion::offset` computes `2 * d` and adds it to every finite bound in row x but the diagonal, and subtracts it from every finite bound in column x but the diagonal. Infinite bounds are skipped. Nothing guards the sum. A bound near the top of the range plus a positive shift passes `rawInfiniteFrom` or wraps, and a strongly negative sum can fall below the tightest bound kept. The raw-bound helpers now saturate: `rawAdd` gives infinity above `maximalClockConstant` and `rawLowestBound` below its negation, and infinity absorbs. So instead of adding my own clamping here, I turn d into non-strict raw bounds, `rawBound(d, false)` and `rawBound(-d, false)`, and feed each entry through `rawAdd`. A non-strict bound keeps the entry's strictness. Infinity stays infinite without the explicit check.

Forming those raw bounds needs |d| to be at most `maximalClockConstant`, so I assert that. Callers probably hold to it already, but that still needs a look. The clamp-to-zero step after the loop stays as it is. A test should offset a clock whose bound sits at the limit in both directions. It should check that the upper bound becomes infinite and the lower bound saturates at `rawLowestBound`, rather than wrapping around.